The lazy tree computes a hint rectangle for the node under the mouse, but it never shows a hint. Hovering over a truncated caption should pop up a hint once the mouse rests for a moment, and moving on should hide it. Applications also need to turn hints off for a tree and to choose how long the pause is.

Today the tree keeps LastHintRect for the node under the mouse, but nothing waits for the mouse to rest or displays anything. I want two public settings, ShowHint defaulting to true and HintPause defaulting to 500 ms of the loop's clock. I also want a public CancelNodeHint so callers and internal code (scrolling, key presses, leaving the window) can hide a hint and drop a pending one. The hint window itself is owned by the tree as a unique_ptr and exposed read-only through HintWindow(), which is probably enough for tests to check whether it is visible.

The timing uses its own timer id, HintTimer = 8, kept apart from ScrollTimerId = 4 so the two never collide. I considered folding the hint timer into DoTimer. Instead a separate HintMessage hook runs early in Dispatch, ahead of the header and input handling, and returns true only when it consumed the hint timer message. FHintPoint records the client point the pending hint is for. ShowNodeHint works at that point, and HintWanted decides from the hit info whether a hint is worth showing, for example when the text is clipped. Tests should pin down that no hint appears before HintPause elapses, that one appears after it, that ShowHint false suppresses it, and that CancelNodeHint both hides a visible hint and kills a pending timer.